The leaderboard tab wrapper constructs LeaderboardViewController directly and hard-codes its title and icon. That ties the app shell to the leaderboard subsystem. The tab should get its root screen, title and picture from the same shared source the other tabs use, so that the shell no longer depends on the leaderboard's concrete classes.

Today LeaderboardNavigationController includes LeaderboardViewController.h and hands a freshly made instance to ui::NavigationController. It builds the tab bar item from LocalizedStrings::lookup("Leaderboard") and the "leader" image at 28 by 28. RootViewController and Router are moving to a shell::Registry that makes tabs and answers route questions. RootViewController now builds all five tabs through Registry::shared().makeTab over shell::allTabs. That leaves this wrapper as the one place that still names a concrete leaderboard screen. I want the root to come from Registry::shared().makeTabRoot(shell::Tab::leaderboard), and the title and picture to come from shell::tabTitle and shell::tabPicture, so the text and icon live in one table.

The QSize(28, 28) and setPrefersLargeTitles(true) stay as they are. I still need to check that tabTitle localizes the string the way the old lookup did, and that tabPicture names the same image. It is probably worth confirming what makeTabRoot returns when no leaderboard subsystem is registered, since RootViewController's comment mentions a generic empty screen. A test should pin down that the tab's title and image match the registry's values, and that the root is the registered leaderboard screen.